The BM encoder still does its own file writing: besides encoding into memory, it writes BM8 and BM16 files atomically, which ties the codec to the file system. Its refusal messages (wrong colour depth, unsupported compression, image too large) are literal strings written out where they are used, so the same refusal can read differently elsewhere in the codec. I want the encoder to work only on bytes, with WriteBM8 and WriteBM16 provided by the file layer. Its refusal texts should come from one shared place, so every part of the codec words the same refusal the same way.

Today `WriteRefusal` builds its reasons from inline literals. "BMP file is not 256 color" and "BMP file is not truecolor" cover a wrong bit count. A long sentence covers compression. A message assembled from the width, height and `kMaxImageBytes` covers an oversized image. The compression check compares against the literal 0 and against `EBmpCompression::RLE8`, and the file also defines `WriteBM8` and `WriteBM16`. Those two only call `EncodeBM8`/`EncodeBM16` into a vector and hand it to `WriteFileAtomically`, which is the only reason this file includes the atomic-file header.

The two writers add nothing the encoders lack except the file system, so they belong with the other file forms. Keeping them here would leave the codec dragging in `<filesystem>` and the atomic-file code. The bitmap header is losing its file load and save for the same reason. I delete both writers here, and their declarations and doc comments, and fold the description of the checks into the `EncodeBM8` comment. That comment notes the file forms live in the file layer. The file layer then needs `WriteBM8`/`WriteBM16` defined over the encoders with the same atomic behaviour, and callers probably need their includes adjusted. Both still need a look.

For the messages, I take the not-256-colour, not-truecolour and unsupported-compression texts from the shared messages header. The too-large message comes from its shared builder, given "The image", the width, the height and the bits per pixel already passed to `ImageWithinLimits`. That means the too-large wording probably changes. The enum in the bitmap header is being replaced by plain `kBmpUncompressed` and `kBmpRle8` constants. I therefore write the compression condition against those, which drops the cast and the bare 0 while keeping the logic: uncompressed always passes, and RLE8 passes only for 8-bit sources.

Tests should pin that an 8-bit RLE8 source encodes and a 24-bit RLE8 source is refused. Any other compression should be refused for both depths. Wrong bit counts should give the shared texts exactly. An oversized image should be refused with the shared too-large text. The file-layer writers should still leave an existing file untouched when a source is refused.